In the import diff (test mode), every facility reads every LIMS result in its range. A result that belongs to another facility is therefore reported as "unmatched" under each facility that has no variable for it. For example, WTP1's FINISHED samples show up as unmatched under WWTP1. This noise buries the results that really matched nothing. A result should count as unmatched only when its location and test matched no variable in any facility of the run. This applies to both the text and the JSON output.

Today ImportDiff reports an unmatched result at the moment a facility fails to match it. It writes the result straight to the text stream, or into the Document's unmatched array when JSON is on. Because each facility reads all results of its range, one facility's samples appear as unmatched in every other facility. Deciding per facility is the root of the false reports. The decision needs the whole run. So I record the location/test pair of every result that produces a value, and I hold the unmatched results back. At the end I emit only those whose pair was never matched: after the values and before the summary. This means the text mode also needs state. I turn the optional Document into a State object that always exists, carries the json flag, holds a set of matched pair keys (location and test joined with a separator) and keeps a vector of pending unmatched entries.

The unmatched counter should probably count what is actually emitted, so that it keeps agreeing with the size of the JSON unmatched array. This still needs a look where the summary is computed. In the test, I check that the text output has no "unmatched  WWTP1 location FINISHED" line, while the NO-SUCH-POINT line stays. In JSON, no unmatched entry's location and test may appear in any value's record, and the unmatched count must still equal diff.unmatched.